The stream kind is a bare integer code that is defined separately in several places, such as the PMT decoder, ESData, AudioInfo, VideoInfo and the dev-input probe. The codes can drift apart, and any int gets mixed in without complaint. One shared, type-checked notion of stream kind is wanted, so the compiler catches mismatches.

Today TSPMT keeps es_type_codes as int32_t and set_pmt takes a const int* of type codes. decode pushes STREAM_TYPE_LPCM and STREAM_TYPE_AC3_AUDIO, and set_pmt compares against STREAM_TYPE_MPEG1_VIDEO and STREAM_TYPE_MPEG2_VIDEO to choose PCR_PID. The other modules have their own anonymous enums with the same numbers: ES_KIND_* in ESData and AUDIO_TYPE_* in AudioInfo. They agree only by convention. I want one scoped enum in a shared foundation header, with none, mpeg_audio, mpeg2_audio, mpeg1_video, mpeg2_video, ac3 and lpcm. The PMT header includes it and uses it for the vector and the set_pmt parameter.

A scoped enum rather than another anonymous one is the point, because it refuses the silent int conversions. Every caller of set_pmt, and every reader of es_type_codes, probably has to change to match. The tests should check the decoded vectors by enumerator instead of by magic number. They should also check that set_pmt still picks the first video entry, MPEG-1 or MPEG-2, as PCR_PID.